Each benchmark program carries its own copy of a "median of the timings" helper. Some copies sort the values and some use nth_element, and they are written slightly differently. The benchmarks should all get their medians from one shared definition. That way the reported numbers are computed the same way everywhere, and a fix to the median only has to be made once.

The pointing benchmark defines its own median in the anonymous namespace. It takes the vector by value, runs std::nth_element at size/2 and returns that element. For an even count this gives the upper middle value, not an average of the two middle values. Several sibling benchmarks have their own copies. Some use std::sort, one works inline on kRuns/2, and the explorer's shared header indexes Runs/2. The results should match for odd counts. It would still be easy for the copies to drift apart. The default sample count here is 2001, so it is odd.

I will move to a single bench::Median in a common header and delete the local copies. Both call sites here, medianNanoseconds and the click summary, then use bench::Median. Some callers that no longer need their vector move it in. Callers that still read the vector afterwards for min and max pass it as is. So the shared function should take the vector by value and keep the upper-middle rule. A small test should pin down odd and even counts and check that the caller's vector is left unchanged. An empty input should probably be rejected rather than read out of range.